The fuzz-seed bitmap test finds its corpus by working out a path from the test source file's own location. When the compiler records that location differently, for example as a relative path or a remapped prefix, the corpus is not found. The test should find the seeds no matter how the build records source paths.

Today EveryFuzzSeedWholeOrTruncatedLoadsOrReports1003 takes std::filesystem::path(__FILE__), goes up two parent directories and appends "fuzz" / "corpus". That assumes __FILE__ is an absolute path and that the test file sits exactly two levels below the tests root. Neither is guaranteed. Build systems can pass relative source paths or remap prefixes, and then directory_iterator on corpus / type throws or looks in the wrong place. Moving the test file would break it silently too.

I'll have the build system supply the tests directory as a compile definition, ZARVO_TESTS_DIR, and append "fuzz" / "corpus" to it. The build file will define it once, with an absolute path. I still need to add that definition to the test target's build configuration, probably as the tests source directory, or compilation fails. The test itself stays the same: the same five types, and every seed must load or report 1003. The only thing to check is that the loops now find the seed files again for each type.